The splitter drag test checks that a later layout pass keeps the dragged sizes. Today it only pumps events for a fixed 200 ms and then asserts, so it can pass without any layout pass having run. It should wait until a pass has actually been applied, and fail clearly if none is.

After the drag, the test in SplitterRow calls splitter->RequestLayout() and then pumpUntil with a predicate that always returns false and a 200 limit. So it just burns time and ignores the result. If the requested pass hasn't run within that window, checking that left's width is still leftBefore - 40 proves nothing, because the width never had a chance to change. The timing is also arbitrary: too short on slow machines, wasted time on fast ones. I want a positive signal that a pass completed.

The form can take a stopwatch through SetStopwatch, and I'll read the "applyLayoutResults" stats from it. Its count is the signal. If Stats returns no entry, I treat the count as zero. I attach the stopwatch just before RequestLayout so that earlier passes aren't counted. Then I assert that pumpUntil reaches a count above zero, with a message saying no pass was applied, and only after that check the width. This needs the stopwatch header included.